The test files are not formatted the same way. Table-driven tests declare their local Caso structs on a single line, and the trailing comments and wrapped initializers use hand-picked spacing. The tests should follow the project's automatic formatting, so a format check passes and later edits don't turn into whitespace noise.

In this test, the Caso struct with texto, estado and periodo is declared on one line. Some of the case rows have trailing comments padded with extra spaces so they line up in a column. The formatter wants each struct member on its own line and exactly two spaces before a trailing `//` comment. I'm applying that layout here instead of keeping the manual alignment, because the same reflow is happening in the other test files. There, one-line Caso structs are being expanded and initializer lists repacked. Keeping one layout everywhere is what the formatting check enforces.

Nothing about behaviour changes. The case values, their order, and the comments that explain them stay as they are: the year-only comparison for "1224", the unpadded month 32 for "324", and the single padding for "12" giving "012". The members and their types are the same too. The loop that checks each case is untouched, so no new test is needed. The existing PeriodoEnvio cases should still pass without any change, and the formatter's own check should now report the file as clean.